In the web build, resizing the browser window blanks the game. The canvas goes empty and stays that way until the game next draws, and while the game is paused that never happens. The picture should come back right after any browser resize, whether or not the game is running, so the page never shows a blank canvas.

Right now the web video setup only adds an event watch, WatchVisibility, which handles the page being hidden behind another tab. Nothing reacts when the browser's window changes size. SDL resets the canvas size on every browser resize, even when the size stays the same, and setting a canvas's size clears its contents. While frames are being drawn the next frame repaints it. A paused game draws nothing, though, so the canvas stays blank. The game needs to hear "your window was exposed" after each resize.

I already have PushWindowEvent, so I'll register an Emscripten resize callback on the window in PrepareVideo and have it push SDL_WINDOWEVENT_EXPOSED. That reuses whatever redraw path the game already runs for exposure, and it works when paused. I could hook SDL's own resize events instead, but those probably don't fire when the size is unchanged. The callback returns EM_FALSE so it doesn't swallow the event from SDL's own handler. For testing, resize the window while paused and check that the picture reappears, and also check the same-size case.